Each fuzz harness for the link protocols builds its own test environment from scratch. It makes a temporary home directory, removes it on exit, and sets up an app context on a manual clock. This protocol harness carries its own copy of that code, and at least one other harness (the enterprise-team one) has an identical copy. Any fix to how the fuzz environment is prepared then has to be made in several places, and the copies can drift apart. The harnesses should share one environment setup and behave exactly as they do now, with only their own client logic left in each file.

Today the `Client` in this harness owns a `TemporaryHome`. That class calls `mkdtemp` under the system temp directory, aborts if that fails, and calls `remove_all` in its destructor. The `Client` also owns a `plat::AppContext` built with that home, empty resources and `plat::Clock::makeManual(0)`, plus a `plat::AppContext::Scope` over it. All three are declared before `links_`, so the context is active when `jq::core::getInstance()` runs and the protocol listeners are wired up. The enterprise-team harness repeats this block almost line for line. That duplication is the problem.

I will move the setup into a shared `jqfuzz::FuzzContext`, pulled in from `FuzzContext.h`, and hold it as the single member `context_`. I could factor out only `TemporaryHome` and leave each harness to build its own `AppContext` and `Scope`, but the context and scope are just as duplicated. Bundling them into one member also keeps the ordering rule in one place. The member must still come before `links_`, so the context exists before the core singleton is touched and is torn down after it. Once nothing here needs them, I can drop `stdlib.h`, `cstdio`, `filesystem`, `string`, `system_error`, `AppContext.h` and `Clock.h`. `vector` stays for `types_`.

The manual clock mattered: it kept timers from firing behind the fuzzer's back. I am trimming that remark from the `Client` comment, so I need to check that `FuzzContext` still builds its context on a manual clock starting at zero. I also need to check that it creates and cleans up a unique home the same way. The enterprise-team harness gets the same treatment in the same pass. For testing, each harness should build and run over its corpus with no timer-driven callbacks. A temporary home should be created for each run and gone afterwards.